The tests for the 21:9 automatic size do not pin down which sources let the letterbox detector's report apply. I want coverage showing that the report applies on digital keys and on the external inputs 13 through 16, but not on 12 or 17. Those external inputs should wait while the panel supports 21:9 but is not showing it. Without this, a change to the source check could silently break letterbox handling.

Today the apply tests exercise a letterbox report that is already in hand, but nothing checks how Set21to9_AutoSize treats different sources. Going by the expected results, the function returns 1 when the report applies and 0 when it is held back. The return for input 15 should depend on two stream properties, 763 for 21:9 support and 764 for 21:9 output. With support on and output off it should return 0. With both on it should return 1. A digital key with support on and output off should still return 1, so that wait probably applies only to the external range.

I am writing a table-driven test rather than one test per case, matching the surrounding style. Each row resets the host, sets the agent picture size to 21:9 auto, sets both properties, and calls Set21to9_AutoSize with equal width values of 140. SCOPED_TRACE on the row index makes failures easy to locate. The rows should cover both edges of the range, 12 and 17, so a widened or narrowed range fails.